The local-view test file fails to build cleanly once compiler warnings are raised. QTest::qWaitFor returns a result that is marked must-use, and the tests ignore it. Some gtest assertion macros also sit unbraced under a bare if, which triggers dangling-else warnings. The tests should build warning-free so that they can run under warnings-as-errors, and they should keep their current behaviour.

In WaitForRows and in the mask test, the result of QTest::qWaitFor is thrown away. The result is marked nodiscard, so the compiler warns. Each of those waits is followed by an explicit ASSERT_EQ or EXPECT_EQ on the same condition, and that check is what makes the test pass or fail. I don't want a second failure report, so I cast the call to void. That states that the wait is only a delay, and the assertion after it stays the real check. The helper in the other test file that waits for the transfer queues to go idle is different: nothing checks its condition afterwards, so there the result should go into EXPECT_TRUE. That way a timeout is reported instead of slipping by.

The second warning comes from a bare `if` with ASSERT_TRUE or EXPECT_EQ as its body. The gtest macros expand to a construct that ends in its own if/else, and under an unbraced `if` that gives a dangling-else warning. Adding braces in the folder-loading helper and in ChangeFolderTakesTheFolderPartOfThePath fixes it without changing any logic. The timeouts of 30000 and 5000 stay as they are. There is no new behaviour to test. The check is that the suite still passes and builds without these warnings. Other test files probably have the same patterns and still need a look.